The firmware download server and the logon password it is given cannot be changed or kept between runs. Each start falls back to the built-in server. A user behind a mirror, or on a server with a nonstandard port, has to set it again every time. The wanted outcome: the server (host, or host:port) and the password are read from the preferences file at startup, and written back when the window closes.

At present readSettings restores the verbose flag, the tab and the step size from EasyPrefs. Event_Close writes the macros back before WritePrefsFile. The FTP module's m_serverHost and m_logonPassword are never touched there, so they only ever hold whatever the module starts with. I am adding two preference keys, kFTPHost and kFTPPassword. The FTP values load in readSettings with FtpModule::kDefaultServerHost and kDefaultLogonPassword as fallbacks, and save in Event_Close after the macro loop. I keep the default in the read call, the same way the step size does, so a missing key gives the built-in value and the first close writes it out. That means I need the FTP header here, and the keys belong in the preference-keys header with a note that the host may carry a port.

The startup tests need to follow this. The key order written from scratch now ends with FTPHost and FTPPassword, after the fifteen macro keys, so the expected key list must grow. A first start should write the two defaults. Stored values such as a host with a port should come back into FTP on startup and be written back unchanged. The prefs file must stay byte-identical apart from the Boolean spelling the test already allows for.